Once a rollout has ended, its results window closes on Return, keypad Enter and Escape, the same as pressing its Return button. Space is different: the help gives it no meaning for any rollout, so pressing it should leave the window open. Nothing pins that down today. Space may well close the window by accident, through the Return button it sits on, and a stray Space would then throw away results the person is still reading. The test of these keys should also send them the way a real user does, to the window that has the keyboard.

The current test, TheFinishedRolloutsWindowAnswersReturnEnterAndEscape, runs a rollout to its end and checks that the Return button is the default. It then types Return, keypad Enter or Escape and expects three things: the window closes, modalDialogWnd goes back to 1, and every bar menu is enabled again. It never checks a key that should not close the window. It also types the key without first making sure the results window is active, so it does not follow the real sequence, where the window has focus after the click on its Start. My guess at the risk is Qt's push-button behaviour: a focused QPushButton clicks on Space, so Space would act like Return. I still need to look at the window code to see whether that happens and where to stop it.

I will give the row struct a closes field that defaults to true, and add a Space row with it set to false. Before the key goes in, the test activates the content widget and waits for QApplication::activeWindow() to report it. Without that wait, a key that went nowhere would look the same as a key that was correctly ignored, and the Space row could pass for the wrong reason.

For Space, the test waits a few cycles, expects the window to still exist, and then clicks the Return button itself if the window is there. That keeps the rest of the loop valid: the wait for the window to close, the modalDialogWnd check and the menu checks all run for every row. Guarding the click stops a wrong close from turning into a crash or a second error. The test then pins down both results: Space leaves the window open, and afterwards the Return button still closes it and gives the menus back.